Several UI tests overlap. Each case sets up a whole session, and a number of them check the same thing as a neighbouring case. For example, there are separate bidi override and bidi isolate cases, and a test for what the host says at startup that sits apart from the test for host lines later on. Trim these to a smaller set that still covers each behaviour: control and bidi escaping, line-mark forgeries, the host's own lines and failure reasons staying on one line in both the pane and the transcript, and transcript file modes.

The escape table in this file currently has one case per kind of dangerous character. Two of those cases are close to others. ColourAndClear only sends ESC-led CSI sequences, and TitleSequence already shows ESC turning into \x1b. BidiOverride and BidiIsolates each start a fixture to check the same path that turns format characters into \uXXXX. The forgery table has similar overlap. OutgoingLinesAfterCr goes through the same bare-CR handling as NotTranslatedAfterCr and OwnMarkAfterCr. NumericEntityInTheTranslation checks a translation that decodes to a mark, and InTheTranslation already covers that idea with named entities.

I'll merge where I can instead of just deleting. The bidi cases become a single string with U+202E and U+202C followed by U+2066 and U+2069, so both the override and the isolate families stay covered. U+2067 and U+2068 no longer have their own check. That is only acceptable if the escaping code handles the isolates as a range and not as a list of code points, so I still need to look at that before I drop them. I also need to confirm that numeric entities go through the same decoder as named ones. If they don't, NumericEntityInTheTranslation should stay.

WhatTheHostSaysAtStartIsTheFirstLine folds into ReasonsAndTheHostsWordsStayOnTheProgramsOneLine. That test now sets attachSays to "following #ham" before startWith. It then waits until Text1 is non-empty, so the attach line lands first, and only after that sends the host's CR-laden line and "hola". The expected pane text starts with the startup line. The merged test also checks the transcript, which the old reasons test never did. The transcript comparison uses the same expected string with "\r\n" replaced by "\n". This is sound because the CR inside the host's words already appears as the literal text \x0d in the pane, so the replace only touches real line ends. That also pins down that escaping reaches the transcript as well as the pane. The error body loses its responseStatus 503 and keeps null responseData and the responseDetails reason. The test then depends on null data alone being treated as a failure whose details are shown. I need to check that the failure path doesn't look at the status field.

The transcript mode test changes the same way. The parameterised TranscriptModes cases become one TranscriptFile test that loops twice. The first pass creates the folder and day file from nothing. The second pass opens them up to 0755 and 0644, the way an older run left them, and then starts again. A small mode() helper masks out the user bits and compares the owner, group and other bits. After both passes the day file should read "hola\nhola!\n" twice, which shows the file was reused and not truncated, and there should be no notices. The old case with an open folder but no file goes away. It is probably covered well enough, since the code has to tighten the folder in either case, but it is worth keeping in mind. The loop reuses one fixture, so startWith has to work when called a second time in the same test. I should confirm that before relying on it.

The things the remaining tests must still pin down are these. Each class of control and format character gets escaped. Text after a bare CR or LF, or inside a translation, can't pass itself off as a mark line. The host's startup line comes first in both the pane and the transcript. Transcript folders and files end up owner-only whether they are new or inherited from an older run.